Two problems come up when splitting a volume. If the rules file fails to be written, it can end up as an empty "RulesFile" document instead of the one that was already there. Part folders also sit beside the list as plain "File0" and so on, which means two lists in one folder, or an earlier list's folder, get reused. The old rules file should survive a failed write, and every list entry's parts should go into a folder of their own.

Today SetupSplit calls xml->Create on the file path with the root name kRulesFileRoot. That probably puts an empty "RulesFile" on disk before any rule is added, so a failure later on leaves that empty file behind. I'd rather build the whole document in memory from a skeleton text, a declaration plus an empty RulesFile element, then fetch the root with GetRootNode and write the file once at the end. Whether that save really replaces the file in one piece still needs checking. The skeleton constant replaces the root-name constant.

In CutSource the folder is currently FolderOf(list) plus "\File0", and a CreateDirectoryW failure is ignored. I'll name the folder after the list path plus the entry key. If that name is taken, I'll add a number and keep trying up to kPartFolderTries. Any error other than ERROR_ALREADY_EXISTS returns E_FAIL. A test should check that two lists in one folder get separate part folders, that an existing folder is never reused, and that a failed save keeps the old rules file.